Some settings are polled from the registry once a second for months, and each poll touches the heap. The registry interface takes paths as `const std::string&`, so callers passing literals or pieces of longer text build temporaries. Checking whether a key exists allocates a key object only to throw it away. There is also no way to read a single DWORD without opening and holding a key. I want a one-shot DWORD read and path arguments that accept string views. Both should stay off the heap for any normal-length name, and answer exactly as reading through an opened key does.

Today every entry point on the Win32 registry takes `const std::string&`, and `SubPath` returns a pointer into that string's buffer after skipping leading backslashes. That works only because a `std::string` is always zero-terminated. Callers holding a literal or a slice of a longer string must build a `std::string` first. `KeyExists` goes through `OpenReadOnly`, which makes a heap-allocated `Win32Key` just to test for null. A caller wanting one DWORD has to open a key object, read it and drop it, so the allocator is touched on every poll.

I'll switch the interface to `std::string_view` and add a `ReadDword(root, path, name)` on `Registry` that opens, queries and closes in one call. The catch is that the A-suffixed registry functions need zero-terminated strings, and a view carries no such guarantee. The new test cuts both path and name out of longer text, so the terminator may sit well past the view's end. I can't hand out a pointer into the view the way `SubPath` does now. I need a terminated copy, and to stay allocation-free that copy lives on the stack: a `MAX_PATH` char buffer. It falls back to a `std::string` only when the name doesn't fit, which keeps very long names correct instead of truncated. The condition is `name.size() < sizeof short_`, which leaves room for the terminator.

That holder points `text_` either into its own buffer or into its string. A copy would leave the pointer aimed at the source's buffer, so I delete copying. `SubPath` still returns it by value. That relies on guaranteed elision of the returned prvalue, which I need to keep in mind if anyone later tries to store or move it. In `DeleteTree` I bind the result to a local once, then use it for both the empty-path guard and the `SHDeleteKeyA` call, instead of computing it twice.

Stripping backslashes becomes `path.substr(std::min(path.find_first_not_of('\\'), path.size()))`. An empty path, or one made only of backslashes, gives `npos`. Clamping to `size()` yields an empty view, so `DeleteTree` still refuses to delete the whole root. `KeyExists` now calls `RegOpenKeyExA` and `RegCloseKey` directly, with no `Win32Key`. The new one-shot read opens with `KEY_QUERY_VALUE`, which is enough to query. It closes the handle on every path after a successful open.

The type and size checks move into a free `QueryDword` so the key object and the one-shot read share them. That way a REG_SZ value or a value of the wrong size gives `nullopt` in both. The interface header gains `<string_view>` and the new pure virtual. Any other `Registry` implementation, probably a fake used by the contract tests, still needs a look: it must match the new signatures and implement the read without drifting from the Win32 semantics.

The contract test should pin down that the one-shot read answers just as an opened key does. That means a plain hit; case-insensitive names, and a path with no leading backslash; a name of 300 characters, long enough to take the heap fallback; a string value read as a DWORD giving nothing; a missing value; and a missing subkey. It should also cover views cut from longer text for both path and name, which is exactly the case where relying on a terminator past the view would read the wrong name.